The same helper for writing a decimal integer into a ByteBuf is copied three times: as a local put_int in the JSON writer and as put_num in two PDF-writing files. I want one shared, locale-independent integer append in the byte-buffer module, so the copies cannot drift apart.

Right now the JSON output file has its own anonymous-namespace put_int(ByteBuf*, long). It formats into a 24-byte stack array with std::to_chars and appends the result with buf_bytes. The copy code and the visual report code each have put_num, identical apart from taking int64_t. Each file includes <charconv> only for this one helper. I will define a single buf_int(ByteBuf*, int64_t) in the bytebuf source, with the same body, and declare it in the header next to buf_str. I choose int64_t over the JSON version's long because the report writer passes byte lengths and xref offsets cast to int64_t. On every platform the 24 chars hold an int64_t plus its sign.

In this file, put_head and put_entry_start will call buf_int for pages_compared and e.page. The local helper and the <charconv> include then go away. The JSON output must stay byte-for-byte the same. A test should pin the emitted fragments "pages_compared":N and "page":N, including zero and a negative value. Ideally it also runs under a non-"C" locale, because to_chars never inserts grouping separators.